Renaming a to-do in place or changing it through the edit form cannot be undone. Only deletions get the undo bar and Ctrl+Z. A slip in a rename, or a wrong time or priority, has to be fixed by hand. I want the same brief offer to undo after a change, so that it puts the to-do back exactly as it was.

The undo bar listens only to undoableDeletionChanged. Its render hides it and returns when the deletion list is empty, and otherwise shows "Deleted “name”" or "Deleted %n to-dos". Now the view also keeps one undoable change, the item as it was with its offset, and emits undoableChangeChanged. The bar has to connect to that signal too. In render, a pending change wins and shows "Changed “%1”" with the old name through shortName, so a rename shows what it used to be called.

The view holds at most one offer at a time: offering a change clears any deletion, and a deletion drops any change. So the order in render matters little. I still check the change first and keep the hide-then-show step, so that a replacing offer is announced again. In the window, Ctrl+Z and the bar button should call one undo that handles either case. Tests should check that the bar's text after a rename uses the old name, that Ctrl+Z restores the old to-do, and that the bar hides afterwards.